The --prepare code for primers and references reads the global command-line options directly, for example opt_prepare, opt_minlen, opt_maxlen and the primer options. This makes the pieces hard to test or reuse on their own. They should take everything they need as arguments, so option checking happens in one place and the amplify and read steps are plain functions of their inputs.

Today the amplicon header declares CheckAmpliconOptions, which reads optgiven_primers, opt_primers, opt_primer_maxdiffs and the window options straight from the globals, and dies when a sub-option is given without --primers. AmplifyReferences names the reference file in its fatal message by reading opt_prepare. ReadReferences likewise pulls opt_minlen and opt_maxlen. The prepare driver builds a PrepareSettings by calling these checks. Each function is therefore tied to util/options.h.

I am taking option parsing out of this module and passing the values in instead. AmplifyReferences gains a RefsPath argument used only in the "No reference in %s amplified" message. ReadReferences takes MinLength and MaxLength. The duplicate warnings use a path carried in DistinctWording. The header now needs <string>. The option checks themselves, including the "--%s needs --primers" rule, the primer_maxdiffs cap and the minlen-above-maxlen check, have to live somewhere else. Every caller has to be updated, and I still need to look at where that checking lands. A test should call AmplifyReferences with references where none amplify and check that the message names the given path. It should also confirm that ReadReferences filters by the lengths passed in.